The capture device registry's default device set has cameras only. Audio discovery finds nothing until a test or the app adds its own microphone. A built-in simulated microphone should be there by default, so sessions can capture sound and show audio levels without extra setup.

Today loadDefaultsIfNeeded loads the camera profiles from the default directory. If that fails it leaves a breadcrumb, then takes the lock again. Nothing here adds an audio device, so a BuiltInMicrophone discovery session comes back empty. Now that a Microphone can be handed straight to CaptureDevice::createMicrophone, I can build a SimulatedMicrophone with the default configuration and the shared AudioSession. I create it while the lock is still released, as with the camera loading, because creation may call into the audio session. Then I push it into m_devices under DefaultMicrophoneID once the lock is held again. If creation fails, I skip the microphone quietly so the cameras still load.

The CaptureDeviceRegistry header needs the DefaultMicrophoneID constant. The registration path in MicrophoneCaptureSource probably still needs a look, since it adds a second built-in microphone under its own ID. Tests should show that discovery finds exactly one default microphone at first and two after a test mic is added. The registry's device count assertions also need the extra device.